The window can now choose its own Formulas and Materials folders (Options > Folders...) and keep them in the settings. The report tool ignores that choice: with no folder on the command line, it still reads formulas and materials from the program's Formulas folder. A user who moved the folders gets reports on the wrong files. Without a named folder, the report should use the kept folders. A folder named on the command line should still win. A warning about a kept folder that cannot be used should appear only when that folder is actually consulted.

Right now `main` falls back to `defaultMaterialFolder()` for two jobs. The first is the where-used search when no DIR is given. The second is the material folder when `--materials` is absent. After the second fallback, a check-materials folder overrides the result. `defaultMaterialFolder()` asked `locateProgramFiles` for its `formulaFolder`, which was correct while formulas and materials shared one folder. Now there are two kept folders. `defaultMaterialFolder()` is becoming the Materials kind, so where-used can no longer reuse it. Where-used searches formulas, so it has to ask `defaultFolder` for `FolderKind::Formulas` directly.

I'll gather the material-folder precedence into one small function with early returns. The check folder comes first, in check mode only. Next come `--materials` and then `options.plant.materialsListFolder`, which is probably the DIR given to `--materials-list`. The default comes last. The reason for the early returns is that looking up the kept folder can print a warning about a bad setting. Computing the default first and overwriting it afterwards, as the current code does for the check folder, would print that warning even when the user named a folder. The help text and the `defaultMaterialFolder` comment need to match the new behaviour.

Tests should pin down four things:
- With `--materials DIR` set and a broken kept setting, no warning appears.
- Check mode with a folder beats `--materials`.
- Where-used without DIR reads the kept Formulas folder, not the Materials one.
- With nothing kept, the program's own Formulas folder is still used.